In framed exact-mode output, a list item's hanging first line comes out wrong. The marker and the text that follows it should sit where the page has them. Every continuation line should start at the hanging indent. Right now framed items lose that geometry.

Today `FirstLineIndent` returns 0 for any framed paragraph of one line or fewer, whatever the sign of `firstLine`. That rule exists so that a one-line paragraph is placed by its left indent alone. But a list item's marker hangs out to the left with a negative `firstLine`, and dropping that shift moves the marker in. `FrameIndents` also measures `left` from `p.box.x0`, and the box begins at the hanging marker. So the other lines land at the marker's x rather than at the text column. I'll zero the indent only when `firstLine` is positive, so a hanging shift always survives. In `FrameIndents` I'll push `left` in by the hanging amount, which is minus the min of zero and the framed first-line indent. That way left minus hanging lands back on the box edge.

The writer will put a tab after a framed marker when the first-line indent is negative, so the text reaches the hanging indent. The header comment needs the exception noted. A test should check three things: frame x plus left matches the text column, left minus hanging matches the marker position, and the item holds one tab.